When a font cannot be resolved to its backing face, for example because it came from memory that has since been released, asking the device context which character of a string is missing reports nothing. Callers take that to mean every character can be drawn, so no fallback happens and the text renders wrong or blank. A font that no longer exists covers no characters, so the query should name the first character of the string as missing. Empty text and invalid fonts should still report nothing missing.

Today `MissingCharacter` returns its empty optional early in three cases: the font is not valid, the text is empty, or `ResolveMemoryFont` fails. Only when all three checks pass does it call `LinkRuns`, which walks the link chain per code point and records the first character no font covers. So a font whose memory face cannot be resolved is treated as if it covered everything. I think that is backwards. The empty result means "nothing missing", and a font that is gone can draw nothing.

The fix is to split that early return. Invalid fonts and empty text keep returning an empty optional. A failed `ResolveMemoryFont` instead returns the first code point of the text, read with `utf16::NextCodePoint` from position 0 so that a leading surrogate pair yields the full character, not a lone surrogate. I considered letting `LinkRuns` run with an unresolved memory face and mark everything missing. I decided against it because I don't know how the chain builder behaves with a missing face, and the answer is already known without building any chain.

While I'm in `LinkRuns`, I want to pull out two pieces that make the loop hard to read. The first is the per-character choice of covering font, which scans the chain for the first `realised->Covers(c)`, records `missing` once, and falls back to index 0. That becomes a small helper returning the index. The second is the closing pass that appends each run's final offset: up to where the next run starts, or for the last run up to `offsets[text.size()]`, measured from `baseline`. That becomes a function taking the runs, the baseline and the end point. Both must behave exactly as before. In particular, `missing` is set only when it is non-null and still empty, and the fallback index stays 0. I'll also fold the placed-run start assignment into one statement with the same effect.

Edge cases to keep straight. The text is already known to be non-empty when the new branch runs, so `NextCodePoint` has a unit to read. Text that begins with an unpaired surrogate probably comes back as that unit, whatever `NextCodePoint` normally does with it. Callers that treated an empty result as "render with this font" may now take a fallback path for fonts that were released. I should check the callers of `MissingCharacter` to make sure they handle that. Someone also needs to look at whether `ExtTextOut` returns something sensible for the same unresolved font, because the two should agree.

Tests should cover the following. A font whose memory face has been removed reports the first character as missing, and a surrogate pair at the start is reported as the full code point. Empty text or an invalid font still reports nothing. A resolvable font gives the same missing character as before. Placed link runs keep identical offsets, including the final offset of the last run.